Normalize rewrites listings more than it should, and it misreads some. It joins and rewraps description lines that already fit, so an author's line breaks, rules and bullets are lost. It drops headers, rules and page furniture without saying so. It takes index columns or a leading date in a description for fields. An area with no files is refused as empty. It cannot read several real layouts: labelled fields, a dash after the date, text under a bytes entry, a size run into a 12-character name, and a byte-order mark. Standard input should be read twice without holding it all in memory, and input over a size limit should be refused at once. The output should stay as close to the listing as the PCBoard form allows, and every change it makes should be reported.

Today the normalizer treats an entry's description as one string. It joins the continuation lines, whether they start with a bar, are indented or sit below the entry, and then wraps the result at the PCBoard width. The tests expect that. "Patch for the compiler" and "second pass." come out as one line, the generator and wildcat text is merged, and the catalog's "----- for the second pass -----" line is folded into the entry line. Headers, column titles and rules before the first entry are skipped with no finding. An empty listing is refused with "the listing is empty". An index-style line (type letter, size, YYMMDD) is accepted under pcboard as a size and a date.

The cause is that the reader has no notion of a line it keeps as it is. I want each description line carried through as its own bar line, and text joined and wrapped only when a line will not fit. That is why the rbbs case that runs past 50 columns still joins, while the others keep the author's breaks. A rule or a "+" bullet under a bytes entry is description, not furniture, so it stays. Dropped furniture has to become a finding ("1 dropped" and so on), so the user sees what went. Dropped lines still leave the status at 0, because they are no entries.

Counting has to stay exact. Some lines are now neither entries, continuations nor dropped, for instance the blank lines inside a wildcat or labelled block. So the invariant in the test helper gains c.skipped: lines, plus orphans with --orphans, equal entries + not_carried + continuations + dropped + skipped. An empty area is now a result, not a refusal. Its titles are dropped and it gets a "0 empty-area" finding, which, like dropped, must not make the status inexact. So the status check excludes that finding too, and the "the listing is empty" case leaves the refusal test. From the kind table, converter-entry and empty-area are new finding kinds, probably fed to preview as well.

The edge cases are about telling fields from text. Under files-bbs, index columns at the start of every description are text, not a size and a date, so those lines are not carried. A bare first word such as README is a name only when the directory says so. With a directory, "noext" becomes NOEXT and "orther" stays a not-carried line. Text that begins with "12 Jan 94", "[0]", "B 3 930102" or a slash date must keep that text. Entry lines that look like furniture, such as a "(Y/N)" prompt, "page 3", TOTAL or a name starting with dashes, stay entries. A name with a control byte is reported as not carried. A byte-order mark before the first line is skipped. Colour codes are removed again until none is left, since one removal can join the halves of another code. Spitfire's "NAME1234.ZIP1,453,364" must split after the 12-character name. The printed catalog's title above a rule and the one under it are dropped after an entry without ending its description.

Standard input has to be readable twice, for layout detection and then for normalizing. Holding it in memory does not scale, so I spool it into a file up to a byte limit and refuse past that with an error saying "more than N bytes". The test redirects fd 0 with dup2 and reads with limits of 1000 and 10. The larger limit must return both lines twice, with CR LF and LF both stripped. The smaller one must fail to open and give the message.

Normalize.cc is split into entry_reading, line_form and normal_state, and preview now reads alongside the normalizer. Those still need a look so that their counts and findings agree with the expectations here. The property test also gains a case: a listing tolvconv reads exactly must change no record.